When an upgrade rebuilds a table on PostgreSQL and the site has added an identity column to that table, the upgrade does not carry the column through cleanly. If the column is GENERATED ALWAYS, copying the existing rows into the new table is refused, so the upgrade cannot proceed. If the copy does go through, the column's counter in the new table restarts and does not follow on from the values copied, so the next insert can repeat an existing value. The upgrade should keep every identity value as it was and keep numbering from where the old table left off.

rebuildTable builds the fresh table with the site's columns through makeWithSiteColumns. It then copies every stored column that is not generated with a single INSERT … SELECT, drops the old table and renames the fresh one into its place. Serial columns already get special care: before the drop their counter is released with OWNED BY NONE, and afterwards it is attached again to the renamed table. Identity columns get no such care. An identity column is probably recreated as an identity in the fresh table, which gives it a new internal sequence. For a GENERATED ALWAYS column, PostgreSQL refuses an explicit value in the INSERT unless the statement says OVERRIDING SYSTEM VALUE. For either kind, the new sequence starts from its initial value no matter what rows were copied.

I will keep the single copy statement and add an optional OVERRIDING SYSTEM VALUE clause after the column list. The clause is needed only when some site column's identity is "ALWAYS". BY DEFAULT columns accept explicit values anyway, and the clause is harmless when it is present. The other choice would be to leave identity columns out of the copy and let them renumber, but that would lose the stored values the site relies on.

After the rename I will set the identity's sequence. I reach it with pg_get_serial_sequence, passing the qualified table name and the column name as bound parameters. The call is setval(seq, COALESCE(MAX(col), 0) + 1, false), so the next value is one past the largest value copied, or 1 when the table is empty. I use setval with false instead of setval to MAX with true, because that form copes with an empty table and gives a clean next value. This runs for any non-empty identity, ALWAYS or BY DEFAULT. The column name goes through quotedName inside MAX, so mixed-case names work. pg_get_serial_sequence may need the name in the form the catalog expects; that is worth checking for quoted mixed-case identity columns. SQLite has no identity columns, so its path should be unaffected, provided the identity field stays empty there.

The test that rebuilds a table keeping the site's columns should add a GENERATED ALWAYS identity column on PostgreSQL. The column count there goes from four to five. The test should assert that a row inserted after the upgrade gets the next identity value, 2, alongside the serial's check. The header comment of the rebuild function can also say that a site column the new table cannot take is noted and left out, like indexes and triggers.